When users edit label text, multi-line text, super text or barcode data, they have to type merge placeholders by hand and remember the exact column names. Every text-entry dialog should offer a quick way to insert a placeholder for one of the label's merge columns. That would avoid typos that quietly break merged printing.

The super text properties dialog builds its text edit in BuildSurfaceControls and exposes the controls through accessors such as SelectSymbolButton. Each editor owns its own widgets, and the owning object, here TGSuperText::ShowProperties, sets up the dialog before running exec. Nothing in this dialog helps the user insert a merge field, so placeholders have to be typed freehand. I'm going to reuse one shared TInsertFieldButton, which takes the target edit and a parent, rather than writing a menu in each dialog. The super text, single-line, multi-line and barcode editors will each own one. The merge columns are known only to the object, not the dialog, so each dialog exposes the button through an accessor and the caller passes MergeColumns() through SetColumns before exec.

In this header I forward-declare TInsertFieldButton, add the insertFieldButton_ member initialised to nullptr, add an InsertFieldButton() accessor next to SelectSymbolButton, and note the button in the class comment. The implementation will place it at a fixed spot near the text edit. Tests should check that the button is wired to TextEdit(), that it receives the object's columns, and that a chosen field lands at the cursor. It also still needs a look what the button does when the label has no merge columns.